Cancelling archive creation, or hitting a source file that shrinks, in the middle of a large entry makes the engine write out the rest of that entry before the operation ends. With a multi-gigabyte file this can take minutes. Cancel should end promptly and leave no output in every format.

Today, when items_ok is false, finish_archive_writer calls g_engine.archive_write_free on the writer and then deletes the temporary file. Freeing a writer closes it, and closing finishes the open entry, which pads the unfinished entry with zeros through the compressor. On a 2 GiB entry cancelled after 8 MiB, that padding is most of the remaining wait. The output is thrown away anyway, so that work is wasted.

Libarchive builds that export archive_write_fail can mark the writer failed. Closing it then still ends the output file but finishes no entry. That entry point is optional, because older engines may lack it, so binding looks it up as an extra and leaves it null when absent. I'll put the choice in a helper, abandon_writer. It should fail the writer first when the entry exists and then free it; otherwise it frees the writer as before. The temporary file is deleted afterwards either way. The test should cancel, and also truncate the source, inside a large sparse entry for tar.gz, 7z and zip. It should expect RESULT_CANCELED or RESULT_IO_ERROR, an empty output folder, and the same outcome with the extra cleared.